The language-window test file is not laid out the way the project's code formatter wants. Several statements run past the column limit, and one chained stream insertion and one split string literal are squeezed onto single lines. A format check would flag these. The file should match the formatter's output so that format checks pass and later changes produce clean, reviewable diffs. Test behaviour must not change.

This is a layout-only pass over the test, done alongside the same reformatting in the main window source, the language-editor test, the fuzz-corpus generator and the open/save test. Three spots in this file need it. The loop in the caption helper that reads GroupBox7 to GroupBox11 with ReadIni is too long, so the call gets wrapped after fromLatin1(. The expected design list pushes "Shot Power", "Shot Accuracy", "Acceleration", "Top Speed" and "Swerve" in one chained insertion; the formatter puts each << operand on its own line, aligned under the first. The language assertion uses two adjacent literals, "Fran\xE7" and "ais", on one line, and the formatter breaks them and aligns the second under the first.

The adjacent-literal split is deliberate and has to stay as it is. Without it, the hex escape \xE7 would swallow the following "a" as another hex digit. So I only move the second literal to a new line and leave the two pieces separate. No strings, loop bounds (7 to 11) or expectations change, and I make no logic edits, so nothing new needs a test. The existing LanguageWindow tests should still pass unchanged, and rerunning the formatter should leave the file as it is.